The main window's toolbar has no button for the categories command, button 15, so users must go through the menu to open category editing. The toolbar should show a categories button in its design position, after the edit buttons, set off by separators and placed before the day-summary toggles.

Right now buildToolbar lays down the file buttons and a separator. It then sets tbrEditPlace to views->tbrDaySummary, and the toggles follow. The comment there lists 8, 9, 15, 17 and 18 as buttons that join later along with their commands. The constructor creates EditCommands after the toolbar exists. addEditMenu probably inserts tbrAdd, tbrChange and tbrDelete before tbrEditPlace. EditCommands now carries a tbrCategories action, so button 15 can join here too.

I insert edit->tbrCategories before tbrEditPlace right after addEditMenu, then insert a separator before tbrEditPlace. Since both go in after the edit buttons, the category button lands after them and before the new separator. I still need to check whether addEditMenu adds its own separator before the edit group, which would give the "between separators" layout. Inserting before the day-summary action is better than appending, because appending would put the button after the toggles. I also drop 15 from the pending comment. A test should check the toolbar's action order: edit buttons, then a separator, categories, a separator, and the day-summary toggle.